Colouring a long run of PNG frames spends more time and memory churn than it needs to. Every frame decoded and every PNG written sets up its work buffers from scratch. Decoding a frame also checks its pixel data in a way that allocates per frame. The PNG writer goes through a general-purpose encoder that is slower on noisy thermal frames than it has to be. I want steady-state frame processing to make no per-frame allocation in the decode and encode paths. Output should be as fast or faster and no larger.

Right now runJobs and colourAll call decodeFrame with only the frame and an error string. The PNG encode in runJobs calls encodePng with just the pixels, size and output vector. The decoder's stream state carries a z_stream and a fixed scratch array, and it inflates the IDAT data as it arrives. The encoder builds a libspng context per call. Both keep their intermediate bytes inside the call, so every frame pays for them again. The fix is to let each thread own those buffers and hand them in.

Decoding now takes a PngScratch holding the gathered IDAT bytes and their inflated rows. Encoding takes a filteredRows vector alongside the existing png output, which is already per-slot. Each worker in runJobs declares its own PngScratch and filteredRows before taking the lock, so no buffer is shared across threads. colourAll's reading thread also decodes frames that are not coloured alone, so it needs its own PngScratch too. Putting the buffers in the slot would also work, but slots are probably more numerous than threads, so the memory would multiply for nothing. The decoder now gathers the pixel data whole before inflating, which could hold a hostile file in memory. pixelDataLimit caps that at twice the filtered size plus 64 KiB.

A test should pin down several things. Encoded output should decode back to the same pixels. Repeated frames with reused buffers should give identical bytes each time. A frame following a larger one must not carry stale scratch data. Oversized or trailing IDAT data should still be refused.